When many questions arrive at once, the scheduler makes long-running resolutions give way and time out even though there is plenty of room to run more. A question waiting only for its turn to start should never cut another resolution short. Only questions that genuinely lack room should do that.

Right now giveWay counts every waiting question as a reason to end a resolution. It only discounts those already ending, so to_end is waiting_.size() minus ending_.size(). Questions can wait simply because a tick starts a bounded number of them, as the test comments note. In that case they still have room under max_running. With give_way_after_ms at 0, running resolutions get ended early and their askers see Timeout for no reason.

I want to compute the room that is actually left. That is max_running minus the sum of running and ending, clamped at zero. Only the waiting questions beyond that room count as having no room, and from those I subtract the ones already ending. Every subtraction has to be guarded because the sizes are unsigned. I'll add a test with max_running 100, give_way_after_ms 0 and more questions than one tick starts. It should pin down that some questions wait after a tick and that every question ends "answered".